The comments in the quarantine test file are wordier than they need to be. The header comment runs over two lines and the note about attachments on another mount spells out the shared-memory case at length. I want both trimmed to short single lines, with the same meaning and no change to test behaviour.

The file header currently says, over two lines, that leftovers are moved aside, also from another file system, never over an earlier quarantined item. Inside QuarantineMovesTreesAsideUnderFreshNames, a two-line comment explains that attachments may live on another mount, with shared memory being one when the temporary directory is not on it. That second clause only restates what the next line already computes: it stats "/dev/shm" and the data dir and compares st_dev. So I can shorten it to "Attachments may live on another mount, such as shared memory." and let the code carry the condition. The header becomes one line: across file systems, never over earlier ones.

Only comments change. The stat calls, the other flag, and the choice between a per-pid path under /dev/shm and dir / "far" all stay exactly as they are, so the test keeps pinning the same behaviour and needs no new assertions.